The HTML scanner fuzzer already reserves a bit of its choice byte for "SEO" inputs, but it never reads any of the page facts the parser derives. Text content, word count, title, headings, names, metadata, validation warnings, keyword stuffing, noindex detection and spelling and grammar counts therefore go unfuzzed, and so do the content settings that shape them. I want SEO-flagged inputs to switch those settings on from the input bytes, read every one of these results without crashing, hanging or leaking, and check the simple bounds they must obey.

The harness takes a flags byte that switches link-related booleans and trimming, and a choice byte whose top bit becomes `seo`, whose next bit becomes `allowNoLinks`, and whose low six bits pick an encoding. After the scan it walks the collection, reads the canonical URL, the base href and every entry. Nothing visible reads `seo` yet, so the page-text path, along with its settings for consolidating whitespace, paragraphs only, ignoring nav and header, including alt text, and hash trimming, is never driven from fuzz input.

I can fit the new settings in without spending more input. When `seo` is set, the six low bits of `choice` each turn on one content setting. HTML validation is always enabled so warnings appear, and `headingLevelMax` takes `choice & 7`, which covers 0 through 7. Those bits also choose the encoding, so settings and encoding are correlated. I accept that in exchange for keeping the input layout stable and not consuming another byte. A separate byte would be cleaner in theory, but it would shift where the page starts and make existing corpus entries mean something different.

After the scan I read the text content and the word count, and abort if the count is negative or larger than the text length, since a word needs at least one byte. Headings, names, metadata and warnings come back as pointers that may be null, so each one is guarded before taking its size. Their sizes, the title length, and the keyword-stuffing and noindex results all go into `probe.sum`, so the calls stay observable and are not thrown away.

Spelling needs a checker that actually reports something, or the walk over findings never runs. I add a small `OddWords` checker that uses `zel::forEachWord` from the requested offset and reports the first word with an odd length. That is deterministic and depends only on the text, and it finds enough words that the parser has to loop through repeated checks. I install it with `setSpellChecker` before asking for `getSpellingCount`. The count must be non-negative and no larger than the text length. `getAllSpelling()` must not return more entries than that count. I still need to confirm the parser's contract on that last relation, because I am assuming the list never exceeds the count. `getGrammarCount` is called only so it gets exercised.

What this pins down is the absence of crashes and leaks across every combination of content settings, with the heading limit set by the same low three bits, plus the numeric invariants above. I also update the file's header comment to describe the SEO branch. The encodings table and the existing link settings stay as they are.